The run log still takes its file location as a bare string. Nothing stops a caller from passing a drive-form path such as "C:\..." where a host path is needed, or the reverse. Give the run log's file a host-path type the compiler checks, so the two path forms can no longer be mixed up. Update the callers, including the catalog tests that write a log before they run.

Today RunLog's constructor, HostFile(), ReadRunLogs and RunLogHostPath all deal in QString. RunLogHostPath even builds a platform::DrivePath, converts it with ToHostPath, and then throws the type away by returning host->text(). The distinction the code already makes between drive paths and host paths is lost exactly where the log file is opened. I want RunLog to hold a platform::HostPath, and RunLogHostPath to take a DrivePath and return an optional HostPath directly. Inside the log code, the rotation helpers (OldLogName, Rotate, EndsInsideALine) and the QFile and QFileInfo calls unwrap the path with .text() only at the point where they touch the filesystem. The rotated names stay the base text plus ".N".

Every caller that passed a string now has to wrap it explicitly. That includes the two FailedRunInCatalog tests, which build the path from folder.Home() plus the log file name, and the RunLog fixture tests, which use QTemporaryDir. Other helpers that now take host paths, such as the fake drive table and the detection sources, need the same wrapping. Behaviour should not change. The existing rotation test (keeping .1 through .3 and no .4) and the failed-run catalog tests should still pass unchanged apart from the types.